The ExactSum test that checks which texts are read as numbers spreads its 28 sample strings over one line each, so the test runs to dozens of lines. This matches a wider effort to shorten the test files. The wanted outcome is a short, readable list that still checks exactly the same texts, including the empty one and the ones made only of spaces.

Today ReadsExactlyTheTextsThatAreNumbers loops over a brace list of C strings. It first gives the texts that are numbers, then the ones that are not, such as "", " ", "-", "1e5", "0x10" and "12.3.4". For each one it checks that ExactSum::Parse succeeds exactly when IsNumeric says yes. The check itself is fine. The problem is only the layout. I want the same data written as one bar-separated string read with std::getline on an istringstream, which needs sstream and string. A comment will say what sits between the bars.

The edge cases come from the separator. No sample text contains a bar, so splitting on '|' is unambiguous. The empty text has to survive. Two bars in a row give an empty field, and getline hands that back as an empty string, so "" is still tested. Spaces such as " 3.50 ", " " and "1 000" stay intact because only the bar splits. The string need not end with a bar, for no empty field would come after it, so the last sample is "12.3.4". SCOPED_TRACE, Parse and IsNumeric now receive a std::string instead of a const char*, so both probably need to accept that.